The setup sheet's link button shows the venue's web address in a font twice the sheet's size. The button wraps its text, and two lines of that font do not fit its height, so longer addresses come out broken or clipped. The address should always sit on one line: as large as fits, never smaller than the sheet's own text, and shortened in the middle only when even that is too wide. The tooltip and the link target must keep the whole address.

Separately, a venue whose Tarvo.dat is read-only should still open the setup sheet. The sheet should warn that the file is read-only and nothing can be saved, let the pages be viewed and left, and close on confirm without touching the file.

Today the CSetupBase constructor gives the link button the text " " plus the site and a font at twice the sheet's point size, then loads its bitmaps. The button wraps text that is too wide, and a second line of the doubled font does not fit the button's height. Short addresses look fine, but something like a long https address with a path breaks across two lines and is clipped. The wanted size is not fixed: it depends on the address and on the width the button leaves for text.

My plan is to set the text first so the button's TextArea is known, then step the point size down from twice the sheet's size toward its own size in half-point steps, stopping at the first size whose horizontalAdvance fits that width. If even the sheet's own size is too wide, I set a middle-elided text at that size. I prefer this over letting the button wrap into a taller button, because its geometry is anchored with the confirm buttons. I also prefer it over always using the small font, because the large address is the point of the button. The tooltip ("立即访问" plus the site) and SetLinkTarget keep the full site, so eliding changes only what is drawn.

The test should pin down what a user sees, not just the font value. I will grab the button, scan its TextArea for rows whose pixels are clearly green (green well above red and blue, matching the RGB(0,128,0) text colour and its anti-aliased edges), and require that band to be no taller than one line of the chosen font. It should also check that the button is 265 wide, that the text's advance fits the area, and that the font is never smaller than the sheet's. The font should be exactly double wherever the doubled address fits, and the text should be the whole address for three ordinary sites but not for the very long one. One venue is enough: I keep its ZR.ini contents and rewrite the file with a [Web] Site= section per case, since the sheet reads the address each time it is built. The test probably needs accessors for the link button, its text area and its target if they are not already there.

The read-only case interacts with the rework of accept. accept now asks every shown page to confirm, and a page that refuses is brought forward unasked while the sheet stays open. With a read-only database, a refusal would trap the administrator on the sheet. So the check for a read-only database has to come after the connection opens in StartSetup, with a warning box. The Other page, which is probably where the save happens, has to say that the database is read-only and settings cannot be saved, and then still let itself be left and let the sheet close.

For that test I will make Tarvo.dat read-only through its permissions and start the sheet while the message boxes are recorded. I expect one warning with caption 警告 and the OK/warning style, whose text names the file path and contains 只读 and 无法保存. The sheet should still have three tabs. Ticking check1117 on the Other page and switching away gives one error, and confirming gives another. Both must read "错误:数据库文件是只读的，设置无法保存！", for three boxes in total. The sheet must be hidden afterwards, and the file's bytes must be unchanged.

The edge cases are an empty band (asserted, so a blank button fails loudly), an address exactly at the limit (the comparison is at most the width), and keeping the pages' confirm logic from ever refusing because of a read-only database.